When a cell process runs out of memory partway through, the volume can be left half-modified and the failure goes unreported. It should instead come back to the cells it had before the run and tell the user plainly that there was not enough memory to run the process.

Right now CellProcessOperation::apply writes the current cells into the undo history under historyKey, starts a timer, calls runEngine on the volume, then logs the elapsed time, writes the redo history and refreshes the drawing data. Nothing guards runEngine. If the engine cannot allocate its working memory, std::bad_alloc escapes apply mid-operation and leaves the volume in whatever partial state the engine reached. The undo snapshot taken just before the run is already the right record to recover from, so on bad_alloc I restore from it through getUndoHistory().restore with the same key and instance, and report it with postNamedMessage. That means adding the <new> include.

I catch only bad_alloc. Other exceptions still propagate, since I have no specific handling for them. After the restore, the code still logs, writes redo and refreshes. Redo then holds the unchanged cells, which probably makes undo/redo a no-op here rather than something harmful. I still need to check that restore puts back every cell the engine may have touched. A test should make runEngine throw bad_alloc and check that the volume's cells equal the pre-run state and that the message is posted.